On small or low-resolution displays, some text renders too small to read, because font sizes follow only the display width. On narrow displays, fonts 2 and 3 also outgrow the line spacing their layouts give them, so two-line option labels and hiscore rows crowd together. Text should stay legible at every resolution and fit its layout.

Right now FontEntryChoice scales a table font by factor A or B, which depend only on display width, and FontGridChoice scales the grid sizes by factor A. Nothing considers how many display pixels a logical unit becomes. When the display height is small compared with the logical height, a 16-unit font can drop under 10 pixels. On narrow displays, factor B (1.4 or 2.0) makes fonts 2 and 3 taller than the rows the option buttons and the hiscore table set aside for them. I am keeping the sizes defined as line heights, ascender to descender, in logical units, so they line up with the layout spacing.

I plan to add a per-entry line cap, 16 for font 2 and 17 for font 3, and a floor computed once from the display and logical heights and passed into both choice functions. The floor is ceil(10 × logicalHeight / displayHeight) and is 0 when the display height is not positive. The floor takes priority over the cap, because readable text matters more than tight spacing. Where the floor wins, the layout's spacing has to grow, and I need to check that separately. LoadFonts and the header declarations need the new parameter. Tests should check the floor across several resolutions, including 0, and check that fonts 2 and 3 stay at no more than 16 and 17 on every width.